When a run ends and the outcome view refills its list of refused rows, the view swaps in the new report's refusals while the old tree entries still exist. Those entries, and the handler that shows the selected refusal, may still refer to the previous rows during the refill. That risks showing stale data or worse. The refill should never let old items see replaced data. Separately, the wrapped code in these sources should follow the project's current line width.

In fillRefusals the code first assigns report.refusedRows to refusedRows_ and only then calls TreeRecusas->clear(). The tree is wired so that currentItemChanged calls showRefusal(current). The grouping in byReason collects pointers to RefusedRow entries, so tree items built from it probably refer into refusedRows_. Clearing a tree that has a current item probably emits currentItemChanged as items go away. If that happens after the vector has been replaced, showRefusal may look up a row through an item whose backing data no longer exists.

The simplest fix is ordering. I clear the tree first, so any selection-change signal fires while the old rows are still alive, and then I take the new rows and rebuild the groups from them. I could instead block signals around the clear, or store copies instead of pointers in the items. Blocking signals would hide a real "nothing selected" update from the detail pane. Copying would change how byReason and showRefusal work for no gain. Keeping the vector and the tree in step is enough. showRefusal still needs a look to confirm it handles a null current item.

The rest is reformatting to a wider column limit: the find_if call in byReason and the header labels get rewrapped, and other sources are being rewrapped the same way. Behaviour there is unchanged. A useful test fills the view with one report, selects a refused row, then fills it with a second, smaller report. It should check that nothing reads the old rows and that the detail pane shows no stale refusal.